Starting a script run costs memory in proportion to the number of script lines. The header pass records an "A"+header / "FALSE" pair in the action states for every line, and each pair is stored as separate strings. For large scripts this footprint and the startup cost add up. The action states should keep the same lines and order, with far less memory spent on the common default pairs.

Today CommandHeaderPass reserves space and, for every line i, builds "A" plus the command header, sets the action property to "FALSE" and pushes a name/value pair of owned strings into run.actionStates. Most headers are probably just the line index itself, so most of those pairs are predictable: "A"+i followed by "FALSE". I want actionStates to be an ActionStates object that stores such runs as a compact range (first line and count) and expands them only on read, through operator[] or Lines(). In the loop I keep a start index for the pending default pairs. When a header differs from std::to_string(i), I flush the pending range with AppendUnsetPairs, append the real pair through AddActionState, and move the start past i. After the loop I flush the tail. AppendUnsetPairs ignores a zero count and merges with a preceding range that continues directly, so the flushes stay cheap.

SetActionProperty still runs for every line. Only the storage changes. AddActionState now takes string_views and appends name and value as two lines. Line breaks are still encoded, even though the two are no longer stored as one pair. Every other user of actionStates that relied on vector members or the struct fields probably needs a look. A test should check that Lines() matches the old flat sequence for scripts with no custom headers, with all custom headers, and with a mix, including a custom header on the first and last line.